The value panel and the hover labels write their changing figures (prices, changes, percentages, quantities in 万 and 亿, dates, times) one character at a time, through a chart-side helper that only knows the panel's own font and layout. Nothing at the drawing-toolkit level covers this. Each new figure either goes through full text shaping or through the helper. The helper duplicates layout logic, and nothing holds it to what the toolkit draws.

Figures under a moving cursor should be drawn quickly from their characters' masks in any font, alignment, background mode and clip, without keeping a shaped text for each one. Every figure drawn this way must match the toolkit's own drawing pixel for pixel. Any text the characters cannot reproduce, such as kerned pairs, tabs, prefixes or malformed bytes, must be refused with nothing drawn, so the caller can fall back to DrawText.

Today a figure under the crosshair either goes through DrawText, or the chart writes it by hand from individual characters. In the drawing path, a DrawText with the shortcuts on shapes the text and keeps its masks so it can be drawn again cheaply. That pays off for labels that repeat. A value panel's rows change on every mouse step, so each new figure gets shaped and kept once and then never reused. The hand-written path is the chart helper behind FiguresWriteByCharacter and FiguresByCharacter, and it lives outside the toolkit. It is checked against what writing the whole figure shows, but only right-aligned in the panel's Song 12 font and centred in the chart's.

I want the toolkit to own this: a CDC::DrawTextByCharacters that takes the same rect and format as DrawText. It lays the text out from per-character advances and masks, and writes nothing it has not proven it can write exactly. The alternative the chart code suggests is to keep growing the chart helper, but that only serves one font and one layout, and it can't see the toolkit's kerning or clip state. The chart can then drop TipFigureText and call the toolkit directly. DrawChangeByCharacters in the value bar, which measures with DT_CALCRECT and draws the arrow itself, shows the shape callers will take. The label code also moves its CClientDC inside the branch that rebuilds the label context, but that is incidental.

The refusal cases matter most. It must return FALSE with nothing drawn for kerned text (Times New Roman "AVATAR"), a tab, a '&' without DT_NOPREFIX, an empty string, characters outside the basic plane, and truncated UTF-8 ("1\xC3", "12\xE4\xB8"). It should also refuse anything else the characters can't give, such as a ligature. DT_CALCRECT has to give exactly the extent DrawText computes, both on a DC with a bitmap and on a bare compatible DC. A kerned text must be refused in measuring too, not just in drawing.

The test I'm writing compares pixels against the plain toolkit via Differences. It runs over several single-line alignments, DT_NOCLIP, and a multi-line DT_LEFT format. It uses OPAQUE and TRANSPARENT backgrounds, and cells that are 110 pixels wide, half the text's width, or exactly its width. It uses plain, bold and italic faces, the default face among them, and a DC with a moved viewport and clip that has both an intersection and an exclusion. Each scene gets its own generation of figures so they're new, and every fifth row repeats a figure to stand in for sweeping back over bars.

With counting on, I check that TextShapingCountsOnThisThread reports every figure as writtenByCharacters and none as made, and that nothing was refused for these faces. That count pins down that no kept text accumulates. The counters, writtenByCharacters in particular, probably need adding to the platform side if they aren't there yet.

One more case: a font keeps a bounded set of characters. After I push about 4200 CJK characters through GetTextExtent to overflow it, the same figures must still draw correctly from freshly kept masks. The TipsTest checks in the other files gain a WholePaint(panel, true) comparison with the shortcuts off, so the panel's rows are held to the toolkit's own drawing too.